The room tests, this conversation room's test among them, derive from a shared fixture in a room-test helper header. That header also pulls in actor, sprite-group and room-manager headers that the tests then use without including them. Move the tests onto the common room kit fixture and have each test include what it uses.

Room10006Test derives from RoomTest and includes only SharedVars, RoomTables and the room-test helper header. It still uses actors, sprite groups and the room manager, which probably reach it only through that helper. The other room tests follow the same pattern, so the change has to go across all of them at once. If I swapped only the base class and header, any test that depended on the helper's transitive includes could stop compiling, and its real dependencies would stay hidden.

My plan is to derive from RoomKit, call RoomKit::SetUp in place of RoomTest::SetUp, and keep the extra track push exactly as it is. I'll add the headers this file relies on: Actor, SpriteGroup and RoomManager, plus the kit header. I won't add anything for the shared-variable include, since SharedVars is already included directly. The fixture's helpers, such as tracks, should behave the same under RoomKit, though I still need to confirm that RoomKit exposes them all. The tests don't need new assertions. What proves the change is that the existing conversation, departure and load scenarios still build and pass.